Selecting all files, inverting the selection, or selecting precomputes in a large Files list is slow. The list repaints itself after every row whose selection changes, so one command can trigger thousands of redraws. These commands should change every row first and then draw the list once at the end, so they stay responsive on big projects.

Today SelectAllFiles, InvertFilesSelection and SelectPrecomputes each turn off g_shell.SyncEnabled and then walk the rows. They call SetRowSelected per row so that each row's size still reaches SelectedBytes. EndSelectionCommand marks the status dirty and turns syncing back on. Nothing stops the list control from redrawing after each state change, and that per-row painting probably costs more than the selection itself. The row-by-row walk has to stay, because selecting everything at once would bypass the SelectedBytes accounting.

HoldRedraw now exists beside SetRowSelected and is already used around project application. I will add a BeginSelectionCommand that disables syncing and holds redraw on g_shell.filesList. EndSelectionCommand will release the hold first, which also invalidates the list, so it is drawn once. Putting both in one pair keeps every command symmetric, including SelectPrecomputes with its progress window. Any early return in SelectPrecomputes must still reach EndSelectionCommand, or the list stays frozen; that needs a look. A test should check that SelectedBytes still equals the sum of the selected rows after select-all and after invert.